Writing new tags into a song can leave it damaged. When the new frames fit into the existing tag, the song is overwritten in place. If the disk fills up or the process is killed partway through, the file can end up with a mix of old and new tags. Files left beside the song by an interrupted write are never cleaned up either. A tag write should either leave the song exactly as it was or finish it completely, at any moment of failure. Leftovers from earlier interrupted writes should disappear, while files belonging to other programs or to writers still running stay put.

Today the writer takes two routes. When the new frames fit into the old tag's space, it rewrites the file in place. Otherwise it writes the rebuilt file next to the original and renames it over. It follows a symbolic link through `targetOf` so the link stays a link. The in-place route is the weak one: any failure between the first and the last write leaves a file that is neither old nor new. The current failure test cannot catch this. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which only bites when a file grows past a size. A write that is cut short inside bytes the file already has is never simulated. So "the song stays as it was" is shown only for the growing case.

I want every tag write to go through a new file beside the song that is renamed into place. The writer side gets a replacement helper with distinct failing steps: create, keeping the mode, flush, rename. Each step maps to its own reason, so a folder that refuses new files still reports `NotWritable` and the rest report `FileFailed`. Patching the in-place route with some journal would be more code and still not survive a kill. A rename is atomic, so either the old file or the new one is what a reader sees.

For the tests I model a disk that fills up instead of a size limit. The test program defines its own `pwrite` that forwards to the C library's through `dlsym(RTLD_NEXT, ...)`. Once armed with a byte budget, it shortens the write that crosses the budget and fails every later one with `ENOSPC`. This only bites if the writer really writes through `pwrite`. That probably holds for the posix I/O helpers but still needs a look. The writer must also treat a short write as "keep going" and then surface the error. Cuts are placed at 0, 100, 129, 4095, 4097, 50000, around the tag's end, in the audio and at the last byte. The song uses a cover larger than a page in front of the text frames plus an ID3v1 block, so every region of the output gets cut. After each cut the song must be byte-identical and the folder must hold only the song. A final unarmed write must then succeed.

Kills need a real process. I fork a child that alternates between two value sets forever and sleep a random time within roughly two write durations. The duration is measured from three writes, with the window at least 200 microseconds. Then I `SIGKILL` it. The file must equal one of the two known results every time. A fixed seed, a six-second deadline and at most 300 rounds keep it bounded, and at least 50 kills must happen. The old in-place test is renamed to say that the tag keeps its size, since "in place" no longer describes how it is written.

Killed writers leave temporaries behind, so the next write clears stale ones in the song's folder. It removes only exact tag-writer names whose process id names a process that no longer exists. Unnamed-pid ones are removed only when they are old, with a two-hour-old file as the stale case and a fresh one kept. Our own pid and pid 1 are treated as alive. Names with a different prefix or for another component are left alone. A directory with a matching name is never removed.

The chosen prefix must match what the tests expect. The removed `rlimit` and `unistd` includes move with the code that used them.